Long-post layout can cut a line in the middle of something a reader sees as one character: an emoji sequence, a skin-tone emoji, a flag, or a letter with combining marks. Part of it lands on one line and the rest on the next. The layout also treats any byte above 126, 0x7F included, as the start of a double-byte character, which does not match how the rest of the text handling reads the code page. The layout should read characters the same way the text rules do, and it should keep each grapheme cluster on one line unless that cluster alone is wider than the line. The fuzz target should enforce both.

The fuzz target keeps its own copy of how the layout reads characters. `lead` calls any byte above 126 a lead byte. `char_len` asks `fuzzing::length_model` for a length with 0x7F as the lowest lead. `reference_prepare` uses `lead` to decide when to copy a whole character through untouched. After the layout returns its line lengths, the only check on each cut point is that it lands on a character start from `character_starts`, so no cut falls inside a double-byte character or between a CR and its LF. Nothing checks grapheme clusters. That is why a split emoji sequence or a split combining sequence passes the fuzzer.

Two things need to change. The layout is moving to the text rules' own character reading, and the harness has to follow it. `char_len` should call `length_model` with its default lead range, and `lead` should be replaced by a test on the character itself: the character is longer than one byte and is not a CR LF. I'll call that `multi_byte`. Excluding CR LF keeps the old behaviour for line breaks in both branches of `reference_prepare`, because `lead('\r')` was false and CR still falls through to the byte-by-byte path. A four-byte character also counts as multi-byte here, so it is copied whole, as before.

The second need is a cluster reference. The library avoids running ICU over the whole text. It relies on the premise that two neighbouring one- or two-byte characters never share a cluster, CR LF aside, so it only reads stretches around four-byte characters. The harness should not rely on that premise, otherwise it would only repeat the library's own reasoning. So I'll run ICU's character break iterator once over the full UTF-16 form. I'll build that form character by character with `cp936_to_utf16`, record the UTF-16 offset at which each byte-level character starts, and ask `isBoundary` at each of those offsets. The result is a byte-indexed vector of flags. It is false for bytes that are not character starts and true at the end of the text. It is built with plain `length_model` rather than `char_len`, so CR and LF are separate characters, and ICU will report no boundary before the LF. That position is already rejected by the character-start check, so the two checks do not conflict.

The new check runs only when the cut position is not a cluster boundary. In that case I walk back to the previous boundary and forward to the next one, and require the cluster's byte span to be greater than `width`. That is the exception for clusters that cannot fit on any line. Both walks terminate: ICU treats offset 0 as a boundary, and the last slot of the vector is forced true. `width` can be negative (the first byte maps to -2..80), so I compare as `long long` rather than mixing signed and unsigned.

Edge cases to keep in mind. Trailing partial or invalid bytes go through `cp936_to_utf16` like any other character, and they only need to yield some units for the offset mapping to stay monotonic. The private four-byte forms that stand in for colliding pairs also have to map back to the right code point, or ICU would see the wrong text. That is the codepage test's job, which expects 81 such forms.

Beyond this harness, the layout itself needs the matching change to `char_length_at` and the ICU-backed cluster handling. The benchmark should cover cluster-heavy text so the cost of the stretch approach stays visible. The fuzzer should then pin down two things: every cut lands on a character start, and every cut lands on a cluster boundary unless the cluster it splits is wider than the line.